When directory remembering is on, a child process such as the agent that RunAgent launches can remove, rename or recreate the product's directories. Later opens then still start from the stale remembered directories. Paths should be resolved afresh after such a child runs, and the header should state this contract and its limits.

Today the header comment on cmn_SafeOpenRememberDirectories says that the process's own removals and renames (os_RemoveDirectory, os_RemoveTree, os_Rename) call cmn_SafeOpenForgetDirectories. That reads as though nothing else needs to. But RunAgent calls ExecuteCommandSupervised, and the agent it runs can move or rebuild the product's directories. When remembering is on, later opens still begin at the old remembered directory. I could try to detect changes on each open by re-checking or comparing identities, but that throws away the point of remembering. Forgetting everything after the child returns is simpler, and it clears the whole cache, which is cheap.

So RunAgent calls cmn_SafeOpenForgetDirectories right after ExecuteCommandSupervised returns, whatever the outcome, before the metrics note. The header now names this duty for callers that run children. It also states the limit plainly: if anything else removes or renames a directory while it is remembered, it stays what its path leads to. Other places that spawn children probably need the same call, and I should check them. A test should show that a directory recreated between two RunAgent-style spawns is resolved afresh afterwards.